When OpenAL reports an error, the audio player's warnings ("Could not get player information", "Could not start audio player", "Failed to delete source/buffer IDs for audio player") do not end with a newline. They run into whatever is logged next. Each warning should appear as its own complete log line.

Today AudioPlayer::IsFinished, Play, PlayAudio and the destructor call LogIf with messages that have no trailing newline. LogIf probably writes the text exactly as given, so two warnings in a row, or a warning followed by other output, end up on one line. Other callers of LogIf probably already add "\n" themselves. The simplest consistent fix is to end each of these four message strings with "\n". Making LogIf append a newline itself would likely double the newline for callers that already include one, so I won't touch LogIf. I should still grep for any other player messages that are missing the newline.

For the test, I need an error that is still pending when the player reads alGetError. An alSourcePlay on an invalid source id works for that. One such call should land before IsFinished and another before the player is destroyed. Then I assert that the log contains each full message including the "\n".